The bucket copy command (cp) produces a report but has no JSON report, so users cannot filter or script it the way they can with other verbs. Add the JSON report. When the object itself is copied to standard output, `--jq` cannot work and should fail with a clear explanation instead of silently doing nothing.

Today CopyVerb declares its texts, aliases and NoArgs but does not opt into the JSON report. So the copy reports nothing machine-readable. Setting JSONReport on the verb should let the framework supply the report flags, including jq. That probably means checking how the framework routes the report. The wrinkle is a destination that resolves to standard output: StreamOf(flags.to) returns STDOUT_FILENO there. The object bytes take stdout, so the report has to go to stderr. A jq query would then never touch it.

I prefer failing early in runCopy over quietly ignoring the flag or mixing JSON into the object stream. I only fail when run.cmd.Changed("jq") is true, so plain `cp ... -` still works. I do the check before ObjectClient is built, so no credentials are fetched for a doomed run. The message names both ways out: drop --jq, or copy to a file. Tests should cover three cases. First, --jq plus stdout fails with that message before any client work. Second, --jq with a file destination is accepted. Third, stdout without --jq still copies.